The C++ sources don't follow one formatting style. Some files pack one-line function bodies onto a single line, use `struct stat st{}` with no space, and put one space before `// namespace`. Others wrap long calls by hand in different ways. We want the whole codebase made consistent with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In the folder-watch code, `watchTimerActive` is written as a one-line body. The `lstat` probe in `autoRenameFile` declares `struct stat st{}`. The two `setStatus` calls in `startWatching` are laid out differently: one is wrapped by hand and the other sits on a single long line. The other files have the same drift: `} // namespace` with one space, hand-wrapped `bindToolTip` and menu-action calls, `struct statx st{}`, and single-line bodies like `onDisappear`. None of this is a bug. It comes from editing without a shared formatter pass, and it creates noise whenever someone later reformats part of a file.

I won't hand-tune each file. I'll run the formatter across the sources so the output matches the configured style exactly. That style puts short function bodies on separate lines, writes `struct stat st {}`, uses two spaces before trailing comments, and breaks lines at the configured width. The recursive status message is now broken after the opening parenthesis. The other message fits with only a continuation alignment. Include order also changes, for example `model/store.h` moves below `files/`. I need to confirm that no header depends on being included earlier, and that the reordered translation units still build. The change is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.